A slice object built from an image that isn't Mach-O looks the same as a real Mach-O slice with no interesting load commands, since every fact just stays at its default. Callers, such as a deployment-target check on the executable, need to tell "not Mach-O" apart from "Mach-O with defaults".

Today initWithSlice copies the machofile record and runs QVXMachOSliceEnumerateLoadCommands over it, decoding each command into the object's fields. If the bytes at the start address aren't a Mach-O header, the walk probably yields nothing. The object then reports default minimum OS and SDK versions and an empty dylib list, with no sign that the image was never Mach-O. A deployment-target check that trusts a default version would misjudge such a file. So I am recording the answer once, at construction, in a new _hasMachOHeader member that defaults to false and is exposed through hasMachOHeader().

I am deciding it in the machofile layer, not guessing from empty results afterwards. There it means a non-null start address, a readable magic that firstCommandOffset recognises, and a whole mach_header inside availableSize. That is the same header the load-command walk reads. A null slice or null start address gives false. Tests should cover each of the four magics, a truncated header, unknown magic and a null start address.